The tests build TextItem and ImageItem fixtures one field at a time: a bare declaration, then a line per assignment. This is noisy and hides which fields a test depends on. Each fixture should be written as a single initialization naming only the fields that matter.

Right now the quit-drafts test declares a TextItem called note and then assigns frame and string on separate lines before appending it to state.items. The same two-to-seven-line pattern appears throughout the encode, sample-state, selection, content-view and fault tests. Since TextItem and ImageItem appear to be plain aggregates with defaults, C++20 designated initializers can express each fixture in one statement. The designators have to follow declaration order, so for TextItem I write frame before string, and in the selection-edits test I swap them to match. Every field left out keeps its default. Tests that read note.id after construction, like the content-view test, probably rely on id having a default initializer. I should check that it still gets one.

The formatter also reflows a couple of long lines in the fault test and a ternary in the PNG helper, and I accept those. makeShape results stay as they are. No behaviour changes. The existing assertions, such as ASSERT_EQ on writeDocumentFile, should pass unchanged, which confirms the objects are equivalent.